The linear solver's path tests no longer describe the solver correctly. Block factors are now trusted by two measures: the growth of a block, and the conditioning of its scaled diagonal block. Under that stricter judgement, the network behind a switch that the tests use for an inaccurate solution that goes to KLU, and for a KLU fall-back, probably no longer reaches those paths. The tests need matrices that still take each path. We also need coverage for a large feeder with many untrusted blocks, where joins must stop early and the answer must still match an independent LU.

Today the table in EachWayOfServingIsTakenWhereItShouldAndSolvesLikeAnother expects `behind_switch(1e-3)` to factor by blocks and then fail the solution check, so the path is `M::klu` with `R::inaccurate_solution`. AfterAFallBackKluServesUntilTheConstantEntriesChange loops over r of 1e-3 and 0.1 in `switch_network`. For r < 0.01 it expects `blocks_checked` once the constant entries change. Both rely on a switch network whose pivots pass the floor but whose solution is off.

Blocks are now trusted only within both `trusted_growth` and `trusted_conditioning`. Rows and columns are also scaled by the power of two just above their largest entry. With that, blocks that pivot on scaled values behind a switch probably see the small pivot for what it is and report it under the floor. That is the `untrusted_pivots` path, not the inaccurate-solution path. So the switch network no longer exercises the case the row's name promises. I need a matrix whose pivots pass, whose blocks are trusted or refined, and whose solution still fails the check.

A bank that nearly cancels its bus's admittance gives that. The table already uses `cancelling(1e-4)` for "refined once", so a much closer cancellation, `cancelling(1e-8)` without joins, should leave a solution too inaccurate to keep and send it to KLU with `R::inaccurate_solution`. I'll keep a short comment saying why the switch network moved to the pivot row. I could have tuned the switch resistance until the conditioning check let it pass. That would tie the test to where the new bound happens to sit, and cancellation is the cause the row is really about.

The fall-back test gets the same treatment. Its loop variable was a resistance, so I'll replace it with a small array of two `Build`s indexed by `which`: `cancelling_network(grid, 1e-8, LoadKind::power)` for the inaccurate solution, and the 0.1 switch network for the pivot under the floor. The `blocks_checked` expectation after the constant entries change now applies to `which == 0`, not `r < 0.01`. The rest of the loop stays as it is: the dense full-pivot LU comparison and the check that the reason is not `stepped_aside`.

A new test should cover what the stricter trust does to joins on a big network. I'll build a trunk of 100 laterals. Each lateral hangs behind a closed switch into a bus with no reference of its own, followed by 10 sections with power loads. Its blocks should be untrusted along the trunk, and joining neighbours probably won't settle them. The joins should give up before `LinearSolver::default_joins` instead of running to the limit. The test pins down three things. Factorisation and solve return `solved`. `joins()` is at least 1 and strictly below `default_joins`. The answer agrees with an Eigen SparseLU under COLAMD to 1e-10 of the largest component of its solution. I use a relative bound because the sparse reference has its own rounding, and a dense LU on this size would be slow.

Another part of the solver also needs a look. The scaling function now returns a bool, and there are new per-row and per-column largest magnitudes, so refactorisation may change when scales cross a power of two. The path tests that refactorise probably still hold, but I should check that `blocks_checked` after a change to the constant entries is still reached for the cancelling build.